Whole-file reading still has a mode that reads pipes, devices, consoles and FIFOs to their end, but the text loader only ever asks for regular files. This unused path complicates the opening logic on both Windows and POSIX. Whole-file reads should accept only regular files on disk and reject everything else up front. The unused ViewText reservation helper should go as well.

Today ReadWholeFile takes a Readable kinds argument. When it is AnyStream, the Windows version handles a handle whose GetFileType is not FILE_TYPE_DISK by calling expect(0) and reading it through ReadSteps. Otherwise it throws EFOpenError with ERROR_INVALID_FUNCTION. The POSIX version stats the path first to spot a FIFO and opens it without O_NONBLOCK so it waits for a writer. It also skips the regular-file and capacity checks for other non-regular, non-directory kinds, leaving expected at 0. The only caller, ReadTextFile, passes Readable::RegularFiles. So the stream branches and the extra stat are probably dead weight, and the FIFO branch in particular can block.

I'll drop the parameter on both platforms. Windows will always reject non-disk handles. POSIX will always open with O_NONBLOCK, require S_ISREG, compare the size against capacity, and take expected straight from st_size. ReadTextFile then stops passing the argument. The Readable enum probably has no other users and can go, but I still need to check. The same goes for ReserveViewText, its declaration and its definition. ReadSteps should stay if the disk path still uses it. Tests should check that opening a FIFO without a writer fails promptly with EFOpenError rather than hanging, that a directory or device is rejected, and that a regular file larger than the capacity still raises the capacity error.